When a client opens a listen on a query, the server decodes every stored result document into a full message and then serialises it again for the first event. For large initial results this spends CPU and memory on work that changes nothing. Query results that need no field hiding and no sorting after reading should go out as they are stored.

Today StateReader::query plans the query and walks the stored rows directly. For a collection scan it decodes each row and stops at the limit. For an index scan it decodes each row, filters it with matchesQuery, counts it against the plan's per-interval limit, and stops early once a streamable plan reaches the overall limit. The registry then moves each v1::Document into a ListenResponse, and that response is serialised again. I want a second read path that hands back the stored bytes together with the path and result key, so the registry can put the bytes straight into an encoded response. To avoid two copies of the SQL and limit logic, I'll pull the row walk out into a private scan that takes a callback. The callback answers Skipped, Taken or Stop, so the per-interval count and the early stop keep the behaviour they have now.

queryEncoded still has to decode, but only on a scratch arena, to match documents and drop unreadable ones. It returns nullopt for non-streamable plans, because those are sorted after reading and query() serves them. Callers must fall back in that case. Redaction rules this path out only for a collection whose fields it hides, which is why the new hidesFieldsIn exists. Tests should check that both paths give the same documents, order and limits, that unreadable rows are left out, and that a non-streamable plan yields nullopt.